Headers are included by bare file name, with a mix of quotes and angle brackets. Builds depend on a long list of include directories, and where a header comes from is unclear. Includes should name their source tree area (conversion, form, win32, cli). The form code's namespace should say "form" rather than the vague "ui".

This main form source pulls in its own header and its siblings by bare name, like "main_form.h" and "form_texts.h". It gets path_names.h through angle brackets, as if it were a system header. All of this resolves only because the build puts each directory on the include path. I want every include written relative to the source root, so "ui/form/..." and "conversion/path_names.h", always in quotes. The form code also sits in qx::ui, which says nothing about which layer it is. I move it to qx::form. I make it an inline namespace of qx so that calls by bare name from within qx keep resolving. The closing comments get updated too.

The same rename has to reach every caller. The win32 directory views and About window currently write qx::ui:: explicitly, and those become qx::form::. path_names probably moves to an inline conversion namespace in the same way. The cli and test support files need their includes rewritten along the same lines. The build's include directories then collapse to the root. What matters to verify is that everything still compiles and links. Any leftover qx::ui spelling or bare include should fail loudly, so a clean full build of both the Windows and the tests targets is the check.